When the launcher or the watcher shows a message box while all of its own windows are hidden, the whole program ends as soon as the user dismisses the box. A message box should only report something and take the answer. It must not end a program that is still meant to keep running.

QtMessageBoxes::show builds a QMessageBox with plain-text format and the stays-on-top flag, then runs it. The box is a top-level widget, so Qt's default quit-on-last-window-closed rule applies to it. In the launcher and the watcher every other window is hidden, so the box is the last visible window. Closing it makes the application quit. I could change quitOnLastWindowClosed for the whole application, but that setting belongs to each program's own startup and would also change how the other windows behave. The fix belongs on the box: clearing Qt::WA_QuitOnClose on it means closing it is never counted toward quitting, whatever else happens to be open. I'll leave a comment saying why, since the attribute looks odd on a dialog.

The test should copy the real situation. Run the event loop with no visible window, show a box through showAndReact, and click Ok. Then, after a short delay, clear a flag and quit by hand. If the box ended the loop, the flag stays set. Clicking Ok closes the box the same way Escape does, so one test covers the path.